Encoding big homogeneous data (long lists of numbers or strings, and tables or objects with many rows) spends more time than it should deciding how to write each column. Deciding the column kind, and then writing the typed column, reaches every value through a table of node indices. Each value is then a scattered lookup into the snapshot's node array, even when the values already sit next to each other. I want these paths faster on large inputs. The encoded bytes must stay exactly the same for every input, including sparse table columns and nested containers.

Today `Chooser::choose` and its helpers `decimals` and `strings` take `const uint32_t* items`. They read each value as `nodes[items[i]]` out of `snapshot_.nodes`. The writer builds those index arrays on its arena. For a plain list it hands over `&arena_[items]`. For a table or object column it pushes `row.first + 2 * k + 1` (or the matching cursor slot) for each row and passes `&arena_[column_at]`. The chooser then makes several passes over the column: the kind mask, the non-integral float check, the integer gather, the decimal scale search and the string counting. Each pass goes through that indirection, so every value costs a jump into the node array.

I want the chooser to take the nodes themselves, as `const Node* cells`, and read `cells[i]` directly. For a list the items already sit side by side in the snapshot starting at `box.first`, so the writer can pass `&snapshot_.nodes[box.first]` with no copying at all. I still need to confirm that the node array is no longer growing while the writer runs, so that this pointer stays valid. Table and object columns are gathered from many rows, so there I copy each chosen node into a new writer-owned buffer, `cells_`, in the same loop that already fills the arena. Copying the `Node` once and then scanning it several times should beat chasing the index on every pass. I keep the arena indices, because values and object columns still continue as frames over them. So `Writer::column` takes both the arena offset and the cells.

Inside `choose` one read still goes through `snapshot_.nodes`: the record check compares key texts at `box.first + 2 * k` for each candidate box. That stays on `nodes`. The boxes are now found via `cells[i].box`. In `decimals` and `strings` the local `nodes` pointer no longer has a use, so it goes.

The edge cases are about keeping `cells_` in step with the arena. In the sparse table form a row only contributes when its key matches at the cursor. I must push into `cells_` in exactly the same branch, so that `present`, counted from the arena, equals the number of cells. `cells_` is cleared at the start of each column and reserved to `n`, so a column never sees a previous column's leftovers. Because it is reused, `column` has to finish with the pointer before any later column refills the buffer. I should check that it never stores `cells` in a frame. `cells_` also has to be released in `run()` next to the arena and frames, as the other buffers are.

Alongside this, the snapshot should stop pushing a frame for a container whose items were all finished as scalars. `add_item` bumps a counter of raw nodes, and `open` compares that counter before and after adding items. If nothing raw was added, no frame needs to visit those items. This cuts walker work for exactly the scalar-heavy lists this speeds up. I'd treat this as probably safe only after checking that nothing later relies on a frame existing for such a container.

Tests should compare output byte for byte against known encodings. They should cover lists of bools, ints, integral floats, and floats needing a decimal scale. They should include lists of strings both with and without a dictionary win, and lists of records with matching and mismatching keys. Rows-form tables and tables where some rows lack a key belong there too, as do object columns, deeply nested lists of scalars, and mixed lists that still contain raw items.